While the fingerprint reader is in use, the terminal's reader status label says "指纹仪忙" ("reader busy"). Operators read that as a fault or as the reader being taken, when it actually means the reader is working and waiting for a finger. The busy state should instead say "指纹仪工作中" ("reader working"), so users press their finger rather than wait. The tests that check this label text should expect the new wording.

FingerReader::stateText() maps each reader state to the text shown in the labReader label. Ready gives "指纹仪就绪", Failed gives "指纹仪故障", and Busy currently gives "指纹仪忙". Busy is the state the label shows while a finger step or an enrolment listens to the reader, so the word "忙" appears at exactly the moment the user is meant to act. The label is just this text, with no separate translation layer to adjust, so I change the string returned for State::Busy to "指纹仪工作中". I leave the other states' wording as it is.

Several tests compare labReader's text to the literal busy string, and each needs the new wording. One runs after enrolment starts. One runs after returning to the open screen with a new context, where the step listens again. Two are rows of readerSetting_data: "auto, reader" and "required, reader". The rows without a reader keep their own notes, "未检测到指纹仪，轻触代替指纹" and "指纹仪未连接", because they never reach Busy. The tests should go on checking the full exact string, not a substring, so any later change in wording shows up. I should also search the project for any other place the old literal appears, such as docs or screenshot tooling, because a stale copy would disagree with the screen. The screenshot program that now drives the virtual reader will probably capture this label.